When reading a photo fails, the program almost always says the file is not a JPEG or is malformed. That is misleading in two cases. If the face-detection file is missing from the install, every photo gets refused. If memory runs out on a very large photo, that is not a format problem either. The general failure box also shows an exception's raw English text. These failures should be reported as what they are, in the program's own wording. The saved-file name and the failure also need to be kept as separate facts.

Today a workspace `Result` carries one `QString detail` that does two jobs. It holds the saved file's full name for `Outcome::Saved` and the failure's own text for `Outcome::Failure`. `MessageFor` then shows `WithFullStop(result.detail)` under the application title. On the read side, `ApplyRead` turns both `FileUnreadable` and `NotAJpeg` into `Outcome::NotAJpeg`. A `FaceCheckFailed` stop also becomes `NotAJpeg`; the current `faceCheckFails` test pins exactly that. The exception that caused the stop is thrown away in `ComputeRead`'s catch blocks. So once the stop is applied, nothing can tell a corrupt file from a missing cascade or a `bad_alloc`.

The root cause is that the workspace flattens the failure to a string, or drops it, before anyone decides how to word it. I want `Result` to keep a `std::exception_ptr failure` beside a separate `savedName`, and `ReadWork` to keep the exception too. Deciding the outcome then becomes a matter of type. `CascadeMissing` and `std::bad_alloc` become `Outcome::Failure`, and everything else stays `NotAJpeg`. The wording belongs to `FailureText`, which can catch `JpegError`, `FileError`, `CascadeMissing` and `bad_alloc` and build Chinese or English text from their facts instead of `what()`.

The code suggests two other routes. One is to keep the string and have the workspace call `FailureText` itself. That would drag the texts layer back into the workspace, which I would rather keep free of wording. The other is a new `Outcome` per cause. That grows the enum and every switch over it, while the message still needs the path or code that only the exception holds. Carrying the exception keeps `Outcome::Failure` as the single general report.

Edge cases come first. An empty `exception_ptr` must not be rethrown, so `FailureText` and the read classification both guard for null. A `FileUnreadable` stop or any unrecognised exception still reads as "not a JPEG". The cascade message ends in `。`. `WithFullStop` currently appends a '.' to anything whose last character is above '.', so it would produce "…本程序。." unless it also leaves a trailing `。` alone. A face check that fails still leaves the decoded photo in the workspace. A decode that stops, for example on `bad_alloc`, does not.

Tests are the other thing that has to change.
- **`texts_data`:** gains a failure column, so each failure row feeds `MessageFor` a real exception. `JpegError(42)` must read "JPEG error #42.", and a `FileError` at the create step must read `Cannot create file "/x/a.jpg". Permission denied.`. `CascadeMissing("/p/c.xml")` and `bad_alloc` must give their own texts under the application title. The non-failure rows pass a null pointer.
- **Metatypes:** the columns need `Q_DECLARE_METATYPE` for `std::exception_ptr` and `ReadWork::Stop`.
- **`faceCheckFails`:** becomes a data-driven `readFails`. It pins `ImageUnreadable` to `NotAJpeg`, `CascadeMissing` to `Failure` and an undecodable `bad_alloc` to `Failure`. It also checks that the photo stays present only for the face-check stop.
- **`WithFullStop`:** gets a check for the `。` case.
- **Upload and save tests:** an upload carrying a `JpegError` must come back as `Failure`. A save must report its name in `savedName`. A failed save must carry a rethrowable `upload::FileError`.

Elsewhere, the child-process write helper in the upload tests compares message text. It can no longer rely on the display wording, so it should format the `FileError`'s step, path and reason itself. Every place that reads `detail` needs moving to `savedName` or `failure`. The window's message code probably needs a look for that.